The ROM image builder does not tell the GBA side which machine a game should run on. Spectrum 128 snapshots need to run on the 128. A 48K snapshot should run on whichever machine its section's "Machine" setting names. The value "128K" in any case means the 128. A missing or unrecognised value, such as "Pentagon", means the 48K. Each game's entry in the built image has to carry this choice, and the snapshot bytes must still be copied in unchanged. Without this, 128 games and games the user set to the 128 start on the wrong machine.

Today each RomEntry in the built image is 32 bytes. Byte 21 holds the video mode + 1, as the CLI test's 0x84 for "mode 3 + 1" shows. Nothing marks the machine. I plan to use bit 7 of that byte and leave the low bits for the video mode. The CLI test expects 0x84 for a 48K game set to 128K with a mode, and 0x80 for a 128 snapshot that uses the global mode. Reusing a spare bit keeps the entry layout and size the same, which is simpler than adding a field the loader would also have to learn.

When the builder writes an entry, it has to decide whether the snapshot is a 128 one. It probably already inspects the snapshot type for the other checks. If it is a 128 snapshot, it sets bit 7 whatever the setting says. Otherwise it reads the section's "Machine" key and sets the bit only when the key equals "128K", compared case-insensitively so that "128k" also counts. Any other value, or no key at all, falls back to the 48K. I want that fallback to be quiet rather than a refusal, so an odd value in a hand-edited INI does not stop a build. The snapshot data itself must go in byte for byte.

Other code moves with this. The config dialog and `tmb config --machine` write the key and refuse 48K for a 128 snapshot. Adding a 128 snapshot records "128K". `tmb list` shows the machine. The GBA loader presumably has to read bit 7, and I still need to check that.

The test should build four snapshots: a 48K .sna, a 48K .z80, and two 128 .sna files, one with a different port 0x7FFD value. It should run them under each setting case: no key, "48K", "128K", "128k" and "Pentagon". For each case it checks byte 21 of every entry and checks that each snapshot's bytes sit in order after the entry table. The test locates the data at L + 32 × (rows + 1), which suggests one 32-byte terminator entry after the rows.